When the App sends a Wi‑Fi name (SSID) containing a carriage return or line feed, for example with wifi_delete, wifi_switch or config, the agent writes it into its log as-is. The break starts a new log line, so text after it can look like a genuine, timestamped entry. Such names should appear in the log escaped, on the same line as the SSID.

Today the request handlers probably format the SSID straight into the log message, something like "SSID=" followed by the raw string. Whatever bytes the App sends, including \r and \n, go unchanged into the log file. A name such as "cafe\r\n2026-01-01 00:00:00 [ERROR] forged" therefore ends up as what looks like a separate ERROR line. I want control characters in App-supplied names written as visible escapes (\r, \n), so the whole value stays on one line. A backslash in the name should probably be escaped as well, so the escaped form cannot be confused with a real one.

I would do this with one shared escaping step applied wherever a name from the App is logged, rather than fixing each handler on its own. I also would not do it inside the logger, because the agent already writes legitimate multi-line output. Only control bytes may be touched: the log contains UTF‑8 Chinese text such as the vehicle type line, and high bytes must pass through unchanged. The test sends the crafted SSID through all three commands, then uses discover so the earlier requests have been handled before it reads the log file. It checks that no line begins with the forged text and that no raw "cafe\r" appears. It expects the escaped "SSID=cafe\r\n…" form at least twice, since probably not every one of those paths logs the SSID in that exact form.